A full-resolution render always builds the whole result bitmap before anything can be written out. For a large upright photo exported to JPEG, the whole image sits in memory even though the encoder could take it a band of rows at a time. The engine should be able to hand the finished rows to a caller strip by strip, top first, each row exactly once. The caller should be able to stop the render early, and the engine should come back to its usual state afterwards. A later ordinary render must still produce the complete image.

Today the full-resolution render checks the job, allocates the whole result up front, lays out strips or tiles, renders into the result and wraps it as a bitmap. The allocation comes first on purpose, so a request too large for memory leaves the engine as it was. With a row sink, only one strip's worth of rows needs to be held, and that size comes from the layout. So I split the layout step out of Enter into a LayOut that does not touch the engine. The plain path still allocates before laying out, and the sink path allocates after. A sink forces strips, because strips span the full width and are runs of whole rows. I refuse rescaled jobs when a sink is given. Run becomes a thin wrapper over a bool Render, so both paths share the same cleanup and Leave.

The test has to pin down several things. The rows the sink receives, concatenated, equal the strips render's bytes exactly. Each call's first row lines up with the bytes already received. With the texture size at 256, the render takes three strips. When the sink returns false after the first strip, the render reports failure, makes exactly one call and delivers fewer rows than the full image. In both cases the work textures are released, as after any render. Running the early stop first and the full run after shows that stopping leaves nothing behind.